The output-value mapping tests leave two boundaries unchecked: a stepper angle of exactly one whole turn, which should send zero steps rather than a full turn's worth, and an input sitting exactly on a breakpoint table's first point, which should give that point's output. Both should be pinned down.

The mapping table in ValueTextsAndMapping covers a stepper turn of 360 scaled to 2048 steps. 90 gives 512, 450 wraps to the same 512, -90 gives -2560, and a zero turn gives 0. The exact multiple is missing. With a wrap around the turn, 360 should land on 0, but an inclusive upper bound in the wrap would give 2048 instead. I'm adding 360 expecting 0, commented as "a whole turn is none", so whichever comparison the wrap uses is fixed by a test. If the mapping code currently returns a full turn there, it needs adjusting. I still need to check that.

The breakpoint table {0, 10} to {0, 100} already has cases for 2.5 interpolating to 25, -1 clamping to 0, and 50 and infinity clamping to 100. Nothing lands exactly on the first breakpoint, where an off-by-one in the segment search or the clamp could show up. So I'm adding 0 expecting 0 next to the other below-range cases. Both are new rows in the same tuple array, so the loop over it needs no change.